The recorder's summary table reports a failed microphone or system-audio start, or a silent source, but it gives no advice on what to check next. It should add a short plain hint for each such problem. Scripts and CI also need a way to make the run fail when either source carried no sound. With --require-sound, the tool should exit with status 4 in that case.

Today formatSummary prints the per-source rows and the control messages, then notes a missing "ready" message, and stops there. Error control messages such as "mic_start: …" or "tap_start: …" reach the user as raw text, and a muted microphone looks like any other row. I'll match the known error prefixes at the start of the message, using rfind(prefix, 0) == 0. For mic_start and tap_start the hint points at PipeWire and wpctl status. For unsupported_os it says the system can't capture system audio. Unknown messages get no hint and are not guessed at. For silence I define hasSound as a source having samples and a total peak at or above kSilentBelowDbfs. The silence hint appears only when the source actually carried samples, so it doesn't duplicate the start-failure hint when nothing arrived.

The exit check goes in a separate bothSourcesHaveSound function rather than in the formatted text, so runLive and runInspect can both call it. Both return the new exit status only after their existing failure statuses: runLive after the broken-stream and child checks, runInspect only when status is already ok. The options, help text, and short flag r need the new switch. Tests should cover a prefix match versus a prefix appearing mid-message, a peak just below and at the threshold, an empty source getting no silence hint, and exit 4 only when the switch is given.